When a connection closes, for instance at program exit, while the command log is shown and its rows cannot be written to the log directory, today's message says the rows stay in the list. That is untrue, because the document is about to go and the rows go with it. Command-log rows should survive the close. They should be saved somewhere else that works, or to a folder the user picks, and the message should say truthfully where they went or that they are lost.

Today SaveCommandLog calls SaveAndClear with the log directory and IsLogging(). On failure it stops logging and tells the user the rows stay in the list. That is right while the connection lives, but OnCloseDocument closes the port and the frame then destroys the document, so the rows vanish. Rows left by an earlier failed write are also only retried when connection-data logging is on, and logging has just been turned off. Another case is a port that was already closed: OnCloseDocument presumably triggers no OnPortClosed then, so rows left from a failed write would be dropped without a word.

So I track two things in the document: whether it is closing, and whether a failed write left rows behind. SaveCommandLog then saves when logging is on or rows are pending. When it fails during a close, it goes to a fallback path instead of promising rows that will not survive. That path tries platform::DocumentsFolder(), skipping it if it is empty or the same as the log directory. If that fails too, the path asks Yes/No whether to choose another folder, then uses the folder chooser in a loop. The messages name the file actually written, or add a "nor can" clause for the second failure. OnCloseDocument sets the closing flag before OpenPort(0) and saves pending rows itself when the log is shown. The header comments need the new behaviour. A test should turn the log directory into a plain file before exit and check the exact single message and the file contents in Documents.